The pairing flow digs fields out of raw engine JSON by hand: the status session, the begin and complete pairing ids, and one console's pairing list from a discovery result. These readings should live alongside the other engine-document decoding, where each can be tested on its own.

Right now Pairing reads engine replies inline through its own anonymous-namespace textAt. engineSession takes "session" from get_status. pair takes "pairing_id" from the begin_pairing result, and from the nested "pairing" object of complete_pairing. preparePairing walks the "consoles" array, finds the matching "id", and collects the non-empty "pairing_id" entries under "pairings". I want these four readings to sit in the decoding file next to consoleFromEngine and decodeConsoles, declared in its header. That module probably has its own textAt, since the new functions use it once Pairing's copy is gone.

The console lookup has to keep a distinction that a plain vector would lose. If the console is absent from the result, or there is no "consoles" array, the caller must return DISCOVERY_NONE. If the console is present with no pairings, the caller must get an empty list. That is why it returns std::optional. Non-object inputs give "" or nullopt. Tests should pin the id order, the skipping of empty ids, the case of a missing "pairing" object, and the absent-versus-empty console case.